Media player and scroll control widgets are not being skinned. Every other control kind, such as tabs, scrollbars, buttons and choices, gets the skin applied, but these two still render with default styling. That looks inconsistent in skinned UIs. They should be skinned like the rest.

RegisterControlSkinning maps each TSkinnerKind to a factory through RegisterControlSkinner. Some entries use the generic make<T> template, such as TSkinTabSheet, and others use dedicated helpers like makeAdvPage and makeScrollbar. There is no entry for TSkinnerKind::MediaPlayer or TSkinnerKind::ScrollControl. So when the skinning core looks up a skinner for those kinds, it probably finds nothing and leaves the control unskinned. The skinner classes TSkinMP and TSkinScControl are declared in skin/controls/skin_media_player.h, which this file does not include yet.

The fix is to include that header and register both kinds with make<TSkinMP> and make<TSkinScControl>. I'm assuming both classes can be built the way make<T> expects, just like TSkinTabSheet. If either one needs extra setup, it would need its own factory, the way the scrollbar does. I still need to check that both enum values exist in control_skinners.h. A test should confirm that looking up each of the two kinds after registration gives back a skinner of the right class.